The binary clean-up and thinning steps (CleanBinaryImage and ThinBinaryImage) are getting a faster implementation, and today nothing proves that a faster version still produces exactly the same picture. The existing tests check properties such as bands still reaching every row, not pixel-for-pixel agreement. I want a test showing the fast results are identical to a plain scan done exactly as the steps are defined. It must hold for any band end and step, for the colours 0, 255 and an in-between grey, and for odd widths. Any drift here silently changes matching results.

The thinning tests so far check properties of the output, for example that with bands no 2×2 block is left all black. That was enough while the implementation was itself a straightforward scan. The speed work changes that. It packs pixels into rows of 64-bit words, finds zero bytes eight at a time with a multiply trick, reads three-pixel triples across word boundaries with a spare word at the end, and uses 512-entry window tables. Each of these can be subtly wrong at a word edge or in the tail of a row while the property tests still pass. So I need an oracle that is obviously correct, and I need to compare against it byte for byte.

The oracle is a literal rescan of each band until nothing changes. For the clean-up it looks up RemovalTable(0) on the 8-neighbour code of pixels equal to the colour. It skips pixels already at the opposite value, where the opposite of 0 is 255, the opposite of 255 is 0, and any other colour is its own opposite. For thinning it runs rounds 1 and 2 with their tables. Within a band it does four parity sub-passes: row start b or b+1, column start 1 or 2, stepping by two, using the existing ThinCode helper. Only black pixels that the table marks are turned to 255. Slow, but it can be checked by eye against the definition.

Band geometry is where I have to be exact, because the two steps differ. For the clean-up, a band end of at least 4 and below the height makes the first band end at band_end + 1. For thinning, the threshold is band_end > 7, and the first band ends at band_end itself. Otherwise both treat the image as a single band ending at h + s − 1. A step of 0 or less becomes 1. Each band processes rows from its start up to min(e, h) − 2, and the bands advance by the step while e < h + s. I am writing these rules into the reference as I understand the steps are meant to work. If the fast code disagrees, the failure message prints the size, colour and band values so I can see which side is wrong.

Edge cases matter for the inputs. Widths run from 3 to 142, which crosses the 64- and 128-pixel word boundaries and leaves rows that are not a multiple of eight, so the scalar tail gets exercised. Heights run from 3 to 62. The black density varies between about 30 and 70 percent. About 3 percent of pixels are 7, which is neither 0 nor 255. That catches a byte-equality shortcut that only works for 0 and 255, and it tests the in-between colour in the clean-up. A third of the cases use band end 0 (no bands) and the rest use 0..39, so both sides of the 4 and 7 thresholds and values past the height all come up. The steps run 0..7, which includes the degenerate step 0.

I am using a fixed seed and 150 random cases. Each case runs the clean-up for all three colours on fresh copies of the same original, then runs thinning once. The comparison is std::equal over all w·h pixels. That, together with std::min, is why the test file needs <algorithm>.

This test covers the two operations in isolation. Separately, the extraction tests are getting hashes of stage pictures from a few development prints, covering both default and site settings. Those pin the whole pipeline, including the bands the site actually uses. The two tests complement each other: the random one finds the corner cases, and the hashes confirm that real prints come out unchanged.